RunEngine exposes its read-ahead switches as two public mutable fields, so any test or caller can flip them at any time, independently of each other. The engine should own these settings and be configured in one place. Reading whether read-ahead is on should stay easy, and the environment default must be kept.

Today RunEngine has two public bools. ReadAheadEnabled defaults to ReadAhead::WantedByEnvironment(), and ReadAheadAsOnASlowDisk defaults to false. Run() feeds both to the ReadAhead it builds and uses the first for FlushInBackground. FolderLevel also reads ReadAheadEnabled. Tests assign these fields directly, and sometimes only one of them, like the wide-tree test here that sets only the slow-disk flag. I want to make both fields private members, add a single setter that takes `on` and an `asOnASlowDisk` flag that defaults to false, and add a read-only `ReadAheadEnabled()` accessor. I considered two separate setters, but one call keeps the pair set together. A test that only wants slow-disk behaviour can pass `ReadAheadEnabled()` through, so the environment default is kept.

Every caller has to change. That means Run(), the two places in FolderLevel, and the tests in this fixture and the others. The preview test resets slow-disk by calling the setter with the current enabled value. Since this is a refactor, the existing read-ahead tests should still pass. One thing the tests should confirm is that the Plain, ReadAhead and EveryReader modes still map the same way through the single call.